The screenshot tool for the desktop program only draws the English interface. Its pictures are used to check the layout of the main window and every dialog, for example to spot captions that are clipped or overflow. Now that the program ships German and French translations, nobody can see how those windows look. Longer translated text is the most likely thing to break a layout. The tool should also produce German and French pictures of the main window with a header and of each dialog, named so they sit beside the English ones, and it should fail if a translation is missing.

Right now app_screenshots takes exactly one argument, the output folder. It creates the forms, shows Form1, and saves a series of pictures into that folder. The series covers the main window empty and with a file, the details dialog on a stale file, the error dialog for a text file named .mp3, and the other-setting, about and font dialogs. It then removes the settings file and the copies it made. All of this is in English, because the tool never asks for a language. Meanwhile the program now marks its strings with tr and QT_TRANSLATE_NOOP and calls installTranslations in Application. So the translated windows exist, but nothing draws them.

The language has to be in place before the QApplication exists. Qt reads the locale once, and the forms build their texts when they are created. Switching languages partway through one process would mean rebuilding every form and would likely leave stale state behind. The batch screenshot tool already solves a similar problem: it re-runs itself as a child process with a variant argument, setting up the environment the child needs. I'll follow that pattern. An optional second argument, "de" or "fr", makes the program set LANGUAGE to it with qputenv before constructing QApplication, so installTranslations sees what a real user would. The usage check becomes 2 to 3 arguments.

In the language run I check that installTranslations actually returns the requested language. If it doesn't, I print "no translation for …" and exit 1, because silently drawing English pictures under a "-de" name would be worse than failing. After showing Form1, that run calls a drawLanguage routine and returns its result. The routine draws the main window with a header plus every dialog, each name suffixed with "-de" or "-fr". I skip the empty main window, since it mostly repeats what the header picture shows.

The English run keeps its current sequence unchanged. At the end it calls drawLanguages, which starts the program itself via QCoreApplication::applicationFilePath with the folder and each language. Channels are forwarded so child errors reach the terminal. Each child waits up to 120000 ms and must exit with code 0. I fold the result as `waitForFinished && exitCode == 0 && ok`, so both children always run even if the first fails.

There are a few edge cases. The child gets its own work directory from the same setup code, but it writes its own copies: "With header.mp3", "Stale.mp3" and notes.mp3. It has to clean those up, along with the settings file, and destroy the forms, just like the English path. Otherwise the folder fills with leftovers or the next run inherits settings. The error-dialog picture depends on OpenCurrentFile failing on a non-audio file. That message now comes through TForm1 translations, so the localized picture should show translated error text if the translation files cover it; that's worth a glance. Setting LANGUAGE alone only works if installTranslations actually consults it, which I should confirm in Translations.

Nothing else strictly has to change, but the header comment should document the new argument and the naming. To verify, a run of the tool should produce main-with-header-de.png and main-with-header-fr.png plus details, error-dialog, other-setting, about-box and font-dialog in both languages. Running with an unknown language should exit non-zero with the message. Running with three or more extra arguments should still print usage and return 2.